On Unix, a serial connection sometimes reports a line failure telling the user to check the cable or USB adapter, even though the port is fine. This happens after input is discarded: Qt sees no bytes and calls it a read error. Spurious read errors should be ignored, and real disconnects should still be reported.

Today QtSerialPort::onError returns early while m_settingLines is set, when the port is closed, or when isLineFailure says the error is harmless. Every other error becomes an errorOccurred message that blames the cable. The trouble is a race. The event loop notices bytes arriving, something then discards the input buffer, and the read that follows finds nothing. Qt reports that as QSerialPort::ReadError, so it looks exactly like an unplugged adapter. Making ReadError harmless across the board in isLineFailure would also hide real unplug events. I would rather ask the descriptor itself.

On Unix I plan a zero-timeout poll on m_port.handle(). I treat the line as failed if poll itself fails or returns POLLHUP, POLLERR or POLLNVAL. Otherwise I call clearError on the port and return quietly. Only ReadError goes through this check, and other platforms keep their current behaviour. A test should pin two cases: a ReadError on a healthy descriptor emits nothing, and a hung-up descriptor still produces the cable message.